Patient numbers longer than 15 characters are refused by the database itself. An older database holding such numbers therefore fails to come over, and those rows are lost. Stored patient numbers should be kept whole whatever their length. The data-entry windows should still limit new numbers to 15 characters, and other text columns such as Name and Tel should keep refusing over-long text.

Separately, the query text reported for the patient and measurement lists is not what the lists actually run. The reported text should be the exact statement and bindings the list uses.

Right now the schema enforces a width on ZeCust.CustNo: the schema tests accept 15 characters and refuse 16. The take-over of older databases cuts over-long texts to the column's width but never cuts a patient number, so a row with a long number simply fails. Cutting the number would be worse, because two patients could collapse into one key and measurements would lose their owner. So the stored column should hold any length, and the 15-character rule should move to the windows that take new input. In the schema, CustNo in both ZeCust and ZeData gets a stored width of 0 and an input limit of 15. Name and STD keep matching width and input limit, and ProNo stays at 12.

That breaks the result-set tests that use a 16-character CustNo as their example of a refused write, because the database would now accept it. In TooLongTextIsRefusedAndNothingWritten I will use a valid number, "N1", and put the over-long text into Name. The schema tests show 51 characters refused and 50 accepted. The test then checks that the failed post leaves the row in Insert state, so it can be corrected to 50 characters and posted, giving four rows.

MovingPostsThePendingChange runs cases in a table and currently writes the bad value through the custNo field. I will give Case an optional tel member that defaults to empty, and set Tel only when it is non-empty. The two failing cases then use ordinary numbers ("p1" for the edit, "N9" for the insert) plus a telephone number of 31 nines, which I expect to exceed the Tel column's width. The other cases are unaffected by the default. What these tests must keep pinning down is that a refused write leaves no 'posted' rows, and that next() or refresh() report failure and do not move.

The second problem is the statement text. Selection::statement() builds "SELECT * FROM" with the table name unquoted. ResultSet::load, meanwhile, assembles its own "SELECT rowid FROM" with the table quoted, plus the filter and order. The text the Statements test checks is therefore not the query that actually runs. The patient list is even checked through a separate patientListStatement that produces lowercase "select * from ZeCust". I want one builder. Selection::statement() will emit "SELECT rowid FROM" with the quoted table, and load will copy the selection, replace its filter and bindings with the effective ones, and ask that copy for its statement.

For that to work without changing behaviour, effectiveFilter has to return the selection's filter untouched when there is no master. Otherwise a plain list would get its filter wrapped in parentheses. With a master, the link condition or "0 = 1" is still added as before. The Statements test will then read patientListSelection(key).statement() for every sort key and expect the rowid form with the quoted table. For example, key 1 gives "SELECT rowid FROM \"ZeCust\" ORDER BY CustNo" and negative keys give DESC. It also checks that the patient list carries no bindings. The measurement list should give the rowid form with "WHERE CustNo = ? ORDER BY ZeDate DESC", with the trimmed number "12" as its only binding.

Still to check: any remaining callers of patientListStatement should move to the selection or be dropped. The schema upgrade and older-database take-over tests, in the files that change with this one, cover long patient numbers kept whole and the rebuild of earlier main databases.